The test movie writer can only end a clip-action list the proper way, with a zero event word as wide as the movie's events. Real damaged movies end that list with a 16-bit word where events are 32 bits, or with nothing at all. We need to build such placements so tests can check that the reader keeps the placement and every handler read before the damage, and reports where the list ended. The writer also cannot emit DoInitAction, ScriptLimits, ExportAssets, ImportAssets or ImportAssets2 tags, which tests need as well.

Right now writeClipActions writes each record and then always ends with writeEventFlags(out, 0, p.wideClipEvents). That is 32 bits when wideClipEvents is set and 16 bits otherwise. Turning wideClipEvents off is not a way to fake a short end word. That flag also sets the width of every record's event word, so the records would no longer be 32-bit. The damage I want sits only at the end of the list.

So I am adding a separate setting to Place for how the list ends. There are three cases: the normal event word, a bare u16(0), and nothing at all. Its default is the normal event word, so every existing test builds the same bytes as before. With the "nothing" case the writer ends right after the last record's actions. A test can also cut that body shorter, so the last record's byte code is cut and the reader has to stop inside ActionRecordSize.

The missing tags are simple records. DoInitAction (code 59) is a u16 sprite id followed by the action bytes, and it lives in TagList so a sprite timeline can hold one too. ScriptLimits (code 65) is two u16 fields: recursion depth, then timeout in seconds. ExportAssets (code 56) and ImportAssets (57) list their assets the same way: a u16 count, then each id as u16 and each name as a C string. I will share that part in one small helper. ImportAssets2 (code 71) puts two reserved bytes after the URL, 1 then 0, so a version argument chooses both that layout and the tag code.

The tests should cover each end variant for both PlaceObject2 and PlaceObject3. For each one they check that the character id and all handlers come back in order. They also check that exactly one note names ClipActionEndFlag when the list ends early, and that no note appears when the list is whole.